When the tool encrypts, decrypts or cats a file, the key material sits in ordinary heap memory. It is wiped when the command finishes, but while the command runs the operating system is free to page it out to swap. The key is also copied into the start of the first piece of text being read or written, and that copy can be paged out too. I want the key bytes, including that copy, held in RAM for as long as they live. Nothing the user sees or does should change.

Today `CatFileWith`, `EncryptStreamWith` and `DecryptStreamWith` each declare a plain `std::string KeyBytes`, guarded by `WipeOnExit`. `CheckCommandInput` or `CheckKeyInput` fills it in. The stream functions then allocate `Input` and `Output` vectors of `PieceLength` bytes (`PieceLength + 16` for the encrypting `Output`), also guarded by `WipeOnExit`. Because the text is the key followed by the data, the first piece's leading bytes hold a copy of the key in one of those buffers. Wiping covers the end of the key's life. Nothing stops the pages holding it from being written to swap while the command is running.

For the key string, I will replace the local with a `LockedText` sized to `MaxKeyLength`. I bind `KeyBytes` as a reference to its string so every call site keeps working as it is. The type lives in a new `LockedMemory.h`, together with a `MemoryLock` guard. It only works if the string's storage is reserved and locked up front and never reallocates. So I need to check that the check functions reject keys longer than `MaxKeyLength` before they write into `KeyBytes`. If they assign a longer value, the data would move out of the locked region. `LockedText` should also wipe on destruction, taking over from `WipeOnExit`. I'll confirm that as I write it.

For the piece buffers, I could lock the whole of `Input` and `Output`. But only the first `MaxKeyLength` bytes ever hold the key. Locking `PieceLength` bytes twice per command is more than needed, and it probably runs into the process's locked-memory limit sooner. So I place a `MemoryLock` over `Input.data()` and `Output.data()` for `MaxKeyLength` bytes only, declared after the wipers. These vectors are sized once and never resized, so their data pointers stay stable for the guard's lifetime. A lock only acts on whole pages, so the locked range will really be the pages covering those bytes, which is what the comment says.

The lock call can fail, because of limits or a missing privilege. I think the guard should treat that as best effort and not refuse the command. Encryption must keep working where locking is unavailable. The wipe-on-exit behaviour has to stay in every return and throw path. `CatFileWith` only changes its key string here. Whether it decrypts through `DecryptStream`, and so gets the buffer locks there, still needs a look.

Tests should show that an encrypt/decrypt round trip gives the same bytes as before, with keys of length one and of exactly `MaxKeyLength`. An over-long key should still be refused and should not move the locked string's data pointer. A failed lock should not change the command's result. A unit test of `MemoryLock` and `LockedText` on their own can also check the unlock-on-scope-exit and wipe behaviour.